When a picture is saved, it is written under a temporary name first and then renamed into place. The temporary file is private to the owner, so the saved picture stays owner-only instead of following the user's umask. A picture saved over an existing file also loses that file's permissions. New pictures should get the usual permissions, and overwritten ones should keep what they had.

Today Image::save writes into a temporary file next to the target, closes it, writes the image into that work path, and renames it over the destination. The scratch file probably comes from QTemporaryFile, which creates files readable by the owner only. The rename carries that mode over to the result. So a new JPEG saved under umask 027 comes out more restrictive than 0640, and an existing 0664 PNG that gets replaced drops to owner-only. The project writer's thumbnail has the same problem. There I plan to call a shared helper, platform::giveUsualPermissions(work, path), just before the rename. It should copy the mode of the existing target when there is one, and otherwise apply the default mode masked by the umask. Putting the helper in one place lets both writers use it, rather than each doing its own chmod.

The test should cover both cases. First, set umask 027, save a fresh JPEG, restore the umask, and expect 0640. Second, write a file, chmod it to 0664, save a PNG over it, and expect 0664 to survive. Checking the mode with stat and masking with 0777 keeps the assertion free of file-type bits.